Tests in our suite can't yet check which view cells actually get a background painted when a row is drawn, or start the full game without a window. We need shared test helpers for this, so rendering tests can verify background coverage to the half cell against the checked-in sprites.

The test support header offers StartedWorld and grabWindow, which reads back the window's front buffer. Nothing helps a test tell whether a drawn cell's background rectangle landed where it should. Comparing glyph pixels is fragile. So I'll paint cell backgrounds a distinct color on a contrasting frame: show the frame, clear to blue, then switch the background to red. Reading a pixel row below the glyphs' baseline avoids glyph ink. Red runs then map back to cell positions via charWidth. The start is rounded to the half cell because half-cell offsets occur, and the run length is rounded to a whole number of cells. A row y may itself be fractional, for half rows.

Game-level tests also need a repeatable start. That means chdir to the source tree so the checked-in sprites load, and pointing ORVANE_CONFIG at a nonexistent path so no local ov-config.txt interferes. It also means running headless and then sizing the world for the level. The helper uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The implementation needs gtest, cmath and the GameManager, level and utility headers. Tests built on these should pin exact cell lists, including half-cell starts.